The check-base report should be exact in two places. Folders inside a plant whose names are not dd-mm-yy, such as "12_08-09" or "old", must not be counted as sampling dates or skew the date counts. When the given base folder does not exist, the report should end after that one error, with a summary of one blocking error and no warnings, rather than going on to check a folder that is not there.

The PlantedFaults test already damages a copied base by duplicating a .rez, deleting one and renaming kelmar.exe, and it checks the warnings. It never checks the per-plant counts, so a stray folder under a plant would go unnoticed. I add "Hornel/12_08-09" and "Hornel/old" and require Hornel's summary to read "Дат отбора: 13, с результатами расчета: 12" followed by "История svod.12: записей 12". Those numbers only hold if both folders are skipped. I still need to look at how the date folders are listed, and whether the name is matched strictly against dd-mm-yy or a looser pattern lets the underscore variant through. Skipping such folders quietly, instead of warning about them, keeps the status at 0 as the test expects.

For the missing folder, the test asserts only the exit status 1 and the "не найдена" message today. Anything the check does after that point would show up as extra errors or warnings. I pin the summary "Итог: ошибок, мешающих расчету: 1; предупреждений: 0." so the check has to stop right after reporting the missing folder while still printing its totals.